Zip-based workbooks can only be opened from a path on disk. When the file's bytes are already in memory, for example copied out of another container, the archive cannot be read at all. The zip reader should accept in-memory bytes the same way the other readers now do.

Today ZipArchive::open takes only a path and hands it to libzip. The other readers (readstat, INSTAT, Kelmora, QPW, shape files) are moving to take a VxsSource, which can be file-backed or memory-backed. The zip reader needs to follow so callers can pass a source without caring where the bytes live. For a file-backed source I check is_open and reuse the path overload with src.name(). For a memory source I take the whole buffer and build a libzip buffer source with freep set to 0. The bytes are borrowed, so the VxsSource must outlive the archive. I prefer this to writing a temporary file and reopening it by path.

Ownership is the subtle part. zip_open_from_source takes the source on success, but on failure the caller still owns it, so I free it only when zip_ stays null. The zip_error_t is initialised and finalised around the call. A test should open a known archive from memory and confirm has() finds a member. It should also check that truncated or garbage bytes make open return false cleanly, and that an unopened file source returns false.